The text fields on the TSTS page's source tabs, the "Fallback after" texts ED1FB and ER1FB, are not covered by the test that checks each settings field's maximum length and accepted characters. Only ECUSCH on the options tab is checked there. These fields should be checked the same way, so that a wrong length limit or character rule on them is caught.

The data-driven test holds rows of page, field, character kind and length. For each row it sets some choices and flags so the field is enabled, shows the page, and finds the field's line edit. On TSTS it always switches PageControl2 to index 2, the options tab, because ECUSCH is the only TSTS row. I am adding rows for ED1FB with length 72 and ER1FB with length 64. Those fields probably only take typing when their check boxes CBD1FB and CBR1FB are on, so I set both flags before showing the page, as is already done for RBFILCU. The fixed index 2 no longer fits. Instead of adding a branch for each field, I keep a small list of ED1FB, ER1FB and ECUSCH and use the field's position in it as the tab index. This assumes those positions match the tab order on PageControl2, with the two source tabs at 0 and 1. That order still needs to be confirmed against the form.

The keyboard-order list elsewhere also gets SED1FB and SER1FB as followers of their check boxes. That is a related change. The test should pin down that the limits of 72 and 64 hold and that any characters are accepted while the fallback is enabled.